The ratings database only works with SQLite. We want the program to run against a PostgreSQL server too, so that several launchers can share one ratings database. Name lists must sort sensibly for Russian names. Concurrent result recordings and new-player registrations must not collide, for example by giving the same code twice. Plain reads must not be blocked.

Today the header gives each statement as one text with "?" placeholders and its bound values. Recording is guarded by BeginImmediate, which is SQLite's "BEGIN IMMEDIATE". PostgreSQL has no such statement. There, a plain BEGIN locks nothing, so two writers could both read the same maximum code. The name ordering is plain P_NAME, and on the server that compares bytes, which is wrong for Russian names. I want to keep one Statement type rather than fork the statement functions per engine. So I give it an optional postgresText and a Text(Dialect) accessor that falls back to text when postgresText is null. I also add a Dialect enum. An empty text for an engine means the step is skipped. That is how LockWriters works: it is empty for SQLite, where the lock is already held, and a LOCK TABLE ... IN EXCLUSIVE MODE for PostgreSQL, which queues other writers but still lets reads through.

BeginImmediate becomes BeginWrite, and every caller probably needs a look. The registration button must now wrap its steps in a transaction. Schema(Dialect) returns the creation statements for an empty database, split at the semicolons that end lines. Tests should check that Text picks the right form for each dialect. They should also check that schema splitting skips "--" comment lines and keeps a final statement that has no semicolon.